The helpers behind config_init and config_write reach straight for the file's two global blocks: the process's loaded configuration and a scratch buffer shared by the load's copy, the save's read-back and the journal's reads. That hides which block each helper reads or overwrites. It also ties the partition open, the unfinished-save pickup and the journaled save to those globals, so they cannot be reasoned about or exercised on their own. I want only the exported entry points to name the two blocks and to pass them down explicitly. Behaviour must stay exactly the same.

Right now `on_partition` calls its `core` with the globals `config` and `scratch`. `take_unfinished_save` reads the journal's saved block into `scratch`. If `save_cut_off(&config, scratch)` says so, it copies `scratch` over `config`. `journaled_write` reads the flash's current block into `scratch` as the "old" block, then hands `have_old ? &scratch : nullptr` together with `config` and `scratch` to `journaled_save`. So `scratch` is both the old-block pointer and the work buffer in the same call. Nothing in the helper signatures reveals that. The only clue is a comment at the global's declaration.

The cause is plain coupling to file-level state. Every helper silently depends on two globals, and the aliasing in `journaled_write` is the kind of thing a later edit could break without noticing. My plan is to give `on_partition`, `take_unfinished_save` and `journaled_write` two reference parameters each: the block to load into or save from, and a work block. The exported functions, `config_init` and `config_write` among them, become the only places that name the globals. I'm also renaming `scratch` to `work_block` so the name says what role it plays. The comment on the two globals should then describe both blocks and state that only the exported functions name them.

One option would be to bundle both blocks into a struct, or to make the helpers take pointers. Two `nvstore::Block&` parameters mirror the shape `core` already has, `(device, Block&, Block&, sink)`, so `on_partition` just forwards them. That keeps the change small. Another option is to leave `take_unfinished_save` on the globals because it runs only after a load. That would bring back exactly the hidden dependency I'm removing, so it takes the pair too.

The edge cases are sizes and aliasing. In `take_unfinished_save` the `memcpy` uses `sizeof block` where `block` is a reference to `nvstore::Block`. Since `Block` is an array type, `sizeof` on the reference gives the full array size, same as `sizeof config` did. The same holds for `sizeof work` in the flash read and its comparison against the returned length. I must keep the aliasing in `journaled_write` as it is: the old block is read into `work`, and `&work` is passed as the old-block pointer alongside `work` as the work buffer. That is current behaviour, and I understand `journaled_save` to overwrite the work block for its read-back only after the record is written. That ordering probably deserves a look inside `journaled_save` to confirm. Either way, it should be written down in the comment next to the read, not left implicit.

Nothing outside these functions should need to change. `config_type` and the other accessors still read `config` directly, and the exported signatures stay the same. `load_block`, `save_block` and `journaled_save` already take the blocks as parameters. I should grep the rest of the file for any remaining use of `scratch` to make sure the rename left nothing dangling. One line in `config_init` ends up long after adding the arguments; I'll check it against the project's formatter.

For tests, behaviour is what to pin down. A load from a partition fills `config`. A load followed by an unfinished journal save whose flash block is cut off should leave `config` equal to the journal's saved block. If the flash block is fine, `config` stays as loaded. A journaled save should still record the flash's prior contents as the old block and write `config`. A save without a journal should call `save_block` with the same blocks. Passing a separate block and work pair into the helpers directly would also confirm that neither global is touched behind their back.